The test helpers that run the external readers (mdb-tools, mdb-reader under node) hold more machinery than they need. Each mdb-reader run depends on a scratch folder under /tmp with a symlinked node_modules and a copied script, which is only removed when the process exits. Several small helpers are also long switch ladders or hand-rolled loops for simple lookups. I want the helpers shorter and easier to read, with the same results for the comparison tests. The node script should run from its place in the source tree, with no temporary files made for it.

Today mdbReaderDump builds a function-local static Scratch. On first use a lambda calls mkdtemp on a /tmp template, falling back to a fixed folder if that fails. It symlinks nodeModules() into the folder as node_modules and copies tests/jet/mdb_reader_rows.mjs there. The folder is removed by Scratch's destructor at static teardown. The comment gives the reason: node resolves "mdb-reader" upwards from the script's own folder, and ES modules ignore NODE_PATH. All the filesystem errors go into an error_code that is never checked, so a failed symlink or copy only shows up later as a confusing node failure.

A simpler way is to pass the node_modules location to the script as an argument and let the script load mdb-reader from that path itself. Then argv becomes node, the script path under LUMARO_SOURCE_DIR, nodeModules(), the file, and optionally --system. That means mdb_reader_rows.mjs has to change too. It must take the modules folder as its first argument, ahead of the file and the --system flag, and import mdb-reader from it. That edit still needs a look to confirm the argument order matches what I pass. I prefer this to keeping the scratch folder and just checking its errors, because the whole folder exists only to work around module resolution. Fixing the resolution in the script removes the state, the /tmp fallback and the teardown.

The other helpers are style work. I'll rewrite escapeField as a chain of conditionals that picks an escape sequence or nullptr, with the same four escapes for backslash, tab, newline and carriage return. mdbReaderTypeName becomes a static std::map from ColumnType to name with a find and an "unknown" fallback, which needs the <map> include. ColumnType is an enum class, so the map's default ordering works. The cost is that the switch let the compiler warn when a new ColumnType was not handled, and the map will quietly return "unknown" instead. I accept that here because a missing name fails the comparison tests loudly anyway.

splitTabs becomes an istringstream with getline on '\t'. This is the one rewrite that does not keep behaviour exactly. The old loop always pushed the piece after the last tab, so "a\tb\t" gave three parts with an empty last one, and an empty string gave one empty part. getline stops at end of input, so it drops a trailing empty field and gives nothing for an empty string. Before I commit to it I need to check how the dump parser uses the parts. It probably indexes fields or compares counts, and a row whose last field is an empty string or null would then come up one field short. If that can happen, I will keep the old semantics.

Nothing outside this file should need to change apart from the .mjs script. The callers of mdbReaderDump, mdbReaderTypeName and escapeField see the same signatures. The neighbouring test files are being trimmed at the same time, but they only use these helpers through their existing names.

The existing RowsMatchMdbReader tests are the check. They should still pass on every fixture when run with node and mdb-reader installed, and no jet-mdb-reader folder should be left in /tmp afterwards. I also want a case that pins splitTabs on a line ending in an empty field, so the trailing-field question is settled by a test rather than by inspection. escapeField needs a small table-driven test for each of the escaped characters plus an ordinary one.